Two benchmark programs each define an identical console reporter that records the real time of every run for the summary table. The copies can drift apart. One shared definition is wanted, so that every benchmark binary builds its table the same way.

Right now this benchmark file and at least one other each define TTableReporter in their anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime in a std::map keyed by benchmark_name, then hands the runs on to the base class. The two copies are identical line for line, so a fix made in one would probably be missed in the other. I will move the class into the shared benchmark header that already holds RunBenchmarksOffscreen and the lattice helpers, and delete both local copies. I am not writing a templated or per-file variant, since nothing differs between the copies.

The header needs <map> and <string> for the Millis member. It presumably already reaches the benchmark library, because RunBenchmarksOffscreen uses it, but I should check that. Once the class is in the header it is no longer file-local. Each main probably still refers to TTableReporter by name, so I need to confirm that each file includes the header and that no other definition with the same name conflicts. I also need to check whether any other benchmark file keeps its own copy. As a check, each binary should build and print the same table values as before.